On the exercise editing screen, the navigator between the record arrows reads "Data1", which is its own name and tells the user nothing. It should say which exercise of how many is shown, for example "Exercise 2 of 135". The text must update on every arrow press, on a jump to the last record, and on picking a row in the grid, so users know where they are.

In frmEditExercise's constructor, the label between the data1 arrows, named lblData1, is created with the fixed text "Data1" and is never changed. So the navigator shows its own name instead of a position. The natural place for the text is showExercise(), since every way of moving goes through it: the arrow handlers call makeCurrent, and selecting a grid row probably does the same. There I can set "Exercise %1 of %2" from current_ + 1 and exercises_.size(). Setting it in each handler instead would be easy to miss on one path. I'll keep the label as a member, lblData1_, and center it in its 2600-twip slot.

The test loads the screen and checks the first record, then one step with next(), then the Data1Last button, which must read "Exercise 135 of 135", then a grid selection at index 9, which must read "Exercise 10". It also checks that no QLabel on the screen still shows "Data1". The stretch navigator in the training run is covered separately through DataControl's caption.